The app reads the machine's host name and the user's login name directly from the system wherever they are needed. Tests therefore depend on whatever machine runs them, and two simulated machines in one test cannot have different names. These names should be supplied per app instance so that tests can set them and check them.

Today AppState::startMigrationLog fills the local host name of the migration record by calling HostIdentity::hostName() directly. The advertising in chooseRole, the developer-tools scan and the discovery view do the same. That means the log, the advertised endpoint and the "Broadcasting as" label all carry the real machine's name. Tests can only compare against that same call, and in a two-machine test both sides get the same name. So an assertion like the destination's "sourceValue" showing the source's own name can't tell the two apart.

The names are per-machine facts, like homeFolder, so I'm putting them on AppServices. AppServices::system fills them from HostIdentity once, and the test fixture sets them from options.name and "tester". AppState exposes hostName() and loginName(), and the code that used HostIdentity calls those accessors instead. A global override would break the two-machine case. Here startMigrationLog just calls hostName() and drops the include. Tests should then pin literal names such as "mac" in the log record and "mac|tester|" in the advertised endpoint.